The downloader can only fetch over plain HTTP. A host given as https://NAME or https://NAME:PORT should be fetched over TLS, using port 443 when no port is given. When the server's certificate does not verify, the user should see a line saying why the download stopped, not a generic connection error.

Today DownloadClient::download treats `host` as NAME or NAME:PORT. It splits it with splitHostPort, falls back to port 0 when the split fails, and passes it unchanged to performRequest as the Host header. That means an https:// prefix ends up as a host name that cannot be parsed. I want a small wrapper, splitServer, that first strips a case-insensitive "https://" prefix and records that the request is secure. It then hands the remainder to splitHostPort. Only a missing port takes 443. An explicit :80 stays 80. The Host field becomes the remainder without the scheme.

performRequest and requestConnect need a Security argument that defaults to Plain, so that other callers keep working. The connection also needs a way to report why the handshake failed. In the failure-line chain I check the certificate reason before the timeout and not-connected messages, so that a refused certificate gets its own line. Tests should cover: a scheme in mixed case, a missing port versus an explicit port, a malformed port giving 0, and each certificate failure mapping to its line while a plain handshake failure maps to none.